The check "this position has only lost candidates since the one remembered" is written out by hand as a nine-value loop over where() in several places, and the snapshot is copied the same way. Give the grid a single way to answer this, so the cycle, wing and pivot caches stay consistent.

In findYCycle, the memo test first compares each bivalue cell and its candidates with the memo. It then loops v from 0 to 8 and checks that g.where(v) & memo->where[v] equals g.where(v). The point is that no candidate has come back since the memo was taken. When a cycle search fails, the snapshot is stored by copying where(v) for each value. findWing repeats both pieces, and ChainFinder::prepareWings repeats the check. Three copies of the same subset rule is risky, because it is easy to get it wrong in one of them.

I plan to have CandidateGrid expose its array of where-sets, probably as places(), along with a placesAmong() predicate. Each caller then asks the grid, and the memo takes one array assignment. This keeps the meaning in the grid, beside where_. Since memo->where is now assigned the returned array, its type has to match a nine-element array of CellSet. In findYCycle I test `same` before calling placesAmong, which keeps the short-circuit. A test should check that a grid which has only lost candidates counts as unchanged, and that one which has regained a candidate does not.